When the bundle of least-time rays is continued past the lens, each ray's wavefront point (the midpoint of the two outer crossings of the wavelets) is used at full double precision. The construction prescribes that a bundle ray's wavefront point is held in Single, so presses whose refraction ratio sits near the tolerance can pass or fail differently from what the construction calls for. Bundle rays should follow the Single point. The single-ray continuation must keep its double point unchanged, and tests should hold both behaviours at the border.

Right now ContinueBundleRay takes the crossing result w and, if w.hasM and w.mx differs from x, builds an Attempt straight from w.mx and w.my. The aim point ey, the refracted angle thetaR from optics::SignedAngle, and through it the ratio n = sin(thetaR)/sin(thetaI) all come from the double midpoint. For a bundle ray the construction keeps that point in Single. Most of the time the difference does not matter. When n lands within a hair of the ratio tolerance, though, the extra bits decide whether the attempt passes, so the outcome drifts from what the construction prescribes.

The fix belongs where the point is consumed. I round w.mx and w.my once through optics::RoundToSingle into local floats, then use those for the guard against x, for the Attempt's mx/my, for the ey slope and for thetaR. That needs the optics/Single.h include. I do not want to round inside constructions::CrossWavelets. The single-ray continuation shares that function, and its wavefront point is meant to stay the exact double midpoint. Rounding at the source would quietly change single-ray outcomes at their own borders. Rounding in the caller keeps the precision choice with the kind of ray that needs it.

The guard deserves care. The degenerate test has to compare the rounded mx against x, not the double one. A double mx that differs from x by less than a float ulp could round onto x, and then the ey slope would divide by zero. Checking the rounded value keeps the guard and the division in agreement. w.hasM still gates the whole branch, so unfound crossings are untouched.

Since the risk is a leak into the single-ray path, I pin that path directly. A parameterised RatioBorder test drives real sessions through app::ParseCommandLine and app::RunAction. One session sets source, entry and height so the third attempt just fails. The other makes the first attempt just pass. After clicking Command4, the test checks that nothing clears the canvas. In the failing case it expects three constructions (9 circles, 18 lines), no continued ray, no dashed line, no messages and Label4 left at its untouched caption. In the passing case it expects 3 circles, exactly one black solid line continuing from the surface point, a dashed line, and "n = 2.00" on Label4. It also checks that the continued direction gives a sine ratio near 2 against the least-time entry. The "Nai the" message appears only when the continuation heads to positive y.

Border sessions alone only check two points, so I also want a property test. Over 400 random float sources and integer heights, it calls SurfacePointAtHeight, NeighbourPoints and CrossWavelets with least-time times. Wherever both crossings are found, it checks that w.mx and w.my equal exactly the average of the outer crossing points, the ones farther from the source. To show the check has teeth, I count how often the midpoint is not representable as a float. I require more than 300 checked cases, and more than a quarter of them off-float.

The bundle-side behaviour itself probably needs its own border case near the tolerance as well. The existing bundle tests, such as the three-failed-attempts one, still need a look to confirm their counts hold once the point is rounded.